When a long recording is split into chunks, there is no test showing that the words-to-expect hint reaches every chunk's decoding. The hint should apply to each chunk, not only to the first, so that vocabulary prompting works across the whole file.

The engine host accepts a words-to-expect string via setWordsToExpect, and each Decoding carries a wordsToExpect field. A chunked run, though, may create a fresh engine per chunk. The fake factory remembers only lastEngine, so a test can inspect just the final engine's decodings. If an earlier chunk dropped the hint, nothing would catch it. I want the factory to keep every engine it makes, in order, alongside lastEngine. Then a test can gather wordsToExpect from all decodings of all engines.

The test sets the hint, initializes, queues a 3000-second media entry and transcribes it. It checks that the entry completes and that the collected hints equal three copies of "Ultramarine, burnt sienna". I expect three decodings for that length, based on the fixture's chunking. Comparing the whole list pins both the count and each value. A missing or empty hint on any chunk would fail. Whether the production path really forwards the hint to every chunk still needs a look.